The output of `settings read --json` should work as a backup, just like a file written by `settings save`. Right now the only check is a line inside the "same settings" diff test, and it only covers the no-change case. Nothing shows that such a file actually restores the device with `settings restore-file`, or that diff still finds differences against it after the settings change. Users who keep read output as backups need both to hold, and the test suite should guarantee them.

Right now `TheSameSettingsPrintNothingAndEndWithZero` does two things. It compares against a saved backup, and then it writes the output of `settings read --json` to read.json and checks that diffing against it exits 0. That second half only proves the two files agree when nothing has changed. It could pass even if diff parsed the read output loosely or ignored it, and it never touches restore-file. It also muddies a test whose name is about saved files. I'm moving that check into its own test, `AReadAsJsonRestoresAsASavedFileDoes`, so the claim "read --json output is a backup" gets tested on its own.

The new test captures the read output to read.json. It asserts that `settings set tabulation=4 negative=on` succeeds, and that diff against the file then exits 1, so real differences are detected. It then runs restore-file with that file and expects exit 0. It checks that `sim.Current()` equals `factory`, which probably means the fixture starts at factory settings. Finally, diff exits 0 again. This pins the round trip end to end. If restore-file can't consume read's bytes, or if diff treats the file as equal no matter what, the test fails. I'm using ASSERT for the set step because nothing after it means anything if the change never happened. Whether restore-file already accepts read's format still needs a look at the command code.